The DXF benchmark's baselines make our ratios look worse than they are. Export of the 200,000-line drawing is compared with a bare fopen/fwrite that is never flushed to disk. The program itself writes every file atomically and flushed, so part of the gap is just the cost of a safe write. On the import side, the baseline only counts newlines and keeps nothing. A reader has to hold on to each line. I want baselines that do the least work the real path must also do, so the two ratios are a fair measure of our own overhead.

Today the benchmark times `doc.WriteDXF(path)` against opening a plain file, writing the exported text with `fwrite` and closing it. It times `ReadDXF` against reading the file and running `memchr` over it to count lines. It prints both ratios, plus megabytes per second for the import. As far as I know, `WriteDXF` goes through the project's atomic replace and flushes to disk before it returns. The code comment I'm adding says so, but I should confirm it in the call chain. If that holds, the export ratio is charging us for durability that the baseline skips.

For the write baseline I'll call the same replace routine from `platform/fileio.h` directly. I'll hand it a span of bytes viewed over the exported string and leave out the DXF formatting. The difference between the two timings is then exactly the cost of producing the text. Adding an explicit `fflush`/`fsync` to the `fwrite` version is the other option the current code suggests. It would still differ from the temp-file-and-rename sequence the program really uses, so calling the real routine is simpler and more honest. The benchmark ignores the error string. A failed write would only show up as an odd timing, and that's acceptable for a measurement tool.

On the import side, counting newlines is a floor no parser can reach, because any reader must at least record where each line starts and ends. I'll have the split baseline push a `string_view` per line into a vector, with the newline included and a final unterminated line counted too. That cost includes the vector's growth, which is realistic. I still want to know the pure count, so I'll time it separately and print it next to the import figures as extra information, not as the base. The counting pass aborts if its count differs from the split's. That catches the two loops drifting apart if one is edited later.

The output changes shape a little. The export line no longer carries the line count. The import line now reports the line count and the counting time after the existing keys. The `ratio=`, `ours_ms=`, `base_ms=` and `mb_per_s=` fields stay in the same order, so anything scraping them probably keeps working, though that's worth checking. I'll rename `lines` to `lineCount`, since `lines` now names the vector, and fold the `megabytes` local into the printf. The header comment needs rewording to say which baseline goes with which direction.

This sits alongside speed work in the writer and reader. On the write side, group codes and numeric values are now built into one stack buffer and appended in one call. Reals with up to four decimals take a fast route to their shortest digits before falling back to `to_chars`. The reader gets a quicker way for short decimals. With the baselines fixed, the ratios should show that work rather than the file system's cost.

Speed must not cost exactness, so the tests matter more than the benchmark. The export test needs to pin that random reals, including ones with zero to six decimals and arbitrary bit patterns, read back bit-for-bit. Where neither form uses an exponent, the text should match the shortest `to_chars` output. The import test needs to pin that numbers read as `from_chars` reads them, trailing blanks and leading '+' included, and that values past 1e15 are left out.